When the database fails while counting a customer's visits for a frequency limit, the limit check currently reports the customer as within limits and lets them in. The customer is admitted past the limit because a failed read looks like "no visits yet". A failed count should instead end the check with an error after it is logged, so that no admission verdict is given.

Today, when Verifica_DD hits a database failure, it logs a line ending in " - Function Verifica_DD" and then returns kDD_Entro. The same happens in Conta_Presenze_Periodo: it logs " - Function Conta_Presenze_Periodo" and returns 0. The cause is that a failed query falls back to a zero count. The caller can't tell that apart from a real empty history, so the frequency check passes. I could return a separate sentinel code from Verifica_DD instead. But every caller would then need to learn a new outcome, and any that treat unknown codes as "fine" would keep admitting. Raising DbError after logging keeps the log line and makes the failure impossible to ignore.

So both functions keep writing their log line and then rethrow as DbError instead of swallowing it. Other callers of Conta_Presenze_Periodo probably also assumed it never throws. Those still need a look to check they either propagate or handle DbError on purpose. The test drops Presenze_Strutture and pins down that esito() and the direct count both throw DbError. It also checks that each function's log line is still the last one written.